The entries test currently mixes unrelated concerns. Besides entry files, the name check and the request bytes, it checks how a room reply is classified by passing plain strings to the classifier, and it checks how the entry folder is listed. The string cases never show what a real server sends, such as line ends or the length limit on the wire. Reply reading should be covered only by the tests that talk to servers, and this file should be limited to entry files, names and request bytes, with a note saying where reply handling is tested.

Right now this test class has four kinds of checks. It reads and writes entry files and checks names. It compares the bytes of the enter and withdraw requests built by roomRequestUrl, where withdraw is enter plus "+quit". It also covers two other things. replyClasses feeds strings straight to classifyRoomReply: empty means NoServer, 21 characters beginning with NotFound mean CgiError, a 20-character address means Partner, and the exact words NotFound and NoUser map to their own values. "NoUser\r\n" and "nouser" both fall through to Partner. listIsTheFolder builds a temporary directory and expects listEntries to return only the .tsd stems, sorted, in the order "a", "b", "あ". It also expects writeEntryFile to fail when the parent folder is missing.

The trouble with replyClasses is that it only pins the classifier on strings I chose myself. What matters is how a reply is read from a server: whether trailing line ends get stripped before classifying, and where the 20/21-character limit applies to what actually arrives. Those edge cases, line end and letter case, belong in a test that runs a local server and sends those exact bodies. The rooms test is where reply reading is exercised, so I'm dropping replyClasses and its data function here, together with the roomreply.h include. Keeping both copies would let the two drift apart when reading changes. I'm adding a header comment so nobody looks for reply coverage in this file.

listIsTheFolder goes too. It checks folder listing and the failed write into a missing directory. Its cases, the hidden ".tsd", "UPPER.TSD", "b.tsd.tmp", the subfolder named folder.tsd and the Japanese name sort order, still need coverage somewhere. I'll check whether the rooms test or another test already holds these cases and move any that are missing. I won't drop them silently. I also need to confirm that nothing else in this file still uses QTemporaryDir or QDir. If nothing does, those includes can go as well.

What stays pinned here is the name check, byte-exact round trips of written entry files, older files reading as before, and the request bytes for both Enter and Withdraw. The slot declarations in the private section must match the remaining definitions, or the link will fail. QTEST_APPLESS_MAIN stays as it is, since no test here needs an application object.